The two HP boxes share one caption, "HP:". A screen reader announces a box by its label's text, so both boxes sound identical and a blind user cannot tell the left box from the right. Each box should be announced by a name that tells it apart.

In createControls, when a control has alsoNames, one visible label is the buddy of the first box. A hidden twin QLabel with the same caption is the buddy of the second box. A screen reader speaks the buddy label in place of the box's own name, so txtHPL and txtHPR both come out as "HP:". Changing the caption would change what sighted users see, and the layout is built around one shared caption. So I am keeping the text and setting an accessible name on each label instead. The name is the description of the box it names, looked up with fieldNamed on control.buddy for the label and control.alsoNames for the twin. That gives "HP (left box)" and "HP (right box)", assuming those descriptions read that way. This needs a quick check.

Labels without a twin keep their caption as the spoken name. The accessibility test data changes to expect the new names for the two HP boxes, and all other rows stay on their captions. That test should pin down that no two boxes share a spoken label. Its comment should say why: the HP pair is told apart by its labels' names.